Setting up the sites keeps three extra per-atom double arrays alive until the Cartesian table is written. Their only job is to hold each atom's offset from its cell origin for the displacement columns. On large configurations this is a noticeable share of the working memory, and nothing else reads them. I want those per-atom copies gone. The Cartesian table's dX, dY and dZ must stay bit-for-bit what they are now, so existing outputs and reference comparisons do not move. The zero-cell-count behaviour must also stay as it is: NaN along that axis.

Today FOLD_AXIS walks the atoms of one axis. For each atom it looks up the cell origin, takes the box coordinate less that origin, and brings the difference once into -1..1 with strict tests. It scales the result by N/2 and writes it to rel3 (X3, Y3 or Z3). It then adds the bracketed residue term to get rel2 (X2 and the others). ALLOCATE_WORKING_ARRAYS sizes all six arrays. By the time WRITE_CARTESIAN_TABLE computes the displacements, X2 has been overwritten with Cartesian coordinates. That is why the kept X3 copy exists at all: the table subtracts the site averages from it to get e1..e3.

The offset is cheap to derive again. It depends only on the atom's box coordinate, its reference cell index and the supercell count, and the table already reads the cell indices. So the table can compute the offset per atom instead of keeping half the working arrays for it. I also considered storing the offsets in a narrower type, or freeing X3 earlier. Both either change the bits or still keep the memory at its peak. Recomputing is the only route that both drops the arrays and keeps the numbers.

Bit identity is the whole constraint, so the folding and the table have to run literally the same expression. I plan to pull the minimum-image-and-scale step into one inline CELL_OFFSET in the header, with the same comparisons and the same operation order. I will move CELL_ORIGIN and the CELL_ORIGINS lookup table into the header too. MAKE_CELL_ORIGINS comes out of the anonymous namespace so the table can build one table per axis, just as FOLD_ATOMS does. I keep the table rather than dividing per atom, because its comment says a division per atom costs more than the lookup. The table must give exactly the bits CELL_ORIGIN would, since an atom whose cell falls outside 0..N-1 takes the expression path. FOLD_AXIS then loses its rel3 parameter, and rel2 becomes the offset plus the same residue. I still need to check that C.ATOMS and REFERENCE_CELL are not modified between the folding and the table. If they were, the recomputed offsets would differ.

There are several edge cases. With a supercell count of zero, MAKE_CELL_ORIGINS builds no table, and AT falls back to CELL_ORIGIN(cell, 0.0). For cell 0 that is 0/0 - 1, a NaN, which propagates through CELL_OFFSET as before. A count larger than the number of atoms also builds no table, and every index computes its own origin. Negative cell indices cast to large unsigned values, fail the size test, and use the expression. The strict comparisons mean a difference of exactly 1 is left unchanged, which has to stay.

Other changes follow from this. WRITE_CARTESIAN_TABLE needs the folding header, the ATOMS pointer and three CELL_ORIGINS built from SUPERCELL(1..3) and natoms. It can read the cell indices once into locals and reuse them for the record. The main state presumably declares X3/Y3/Z3, and those should go.

For tests, the folding test should compare CELL_OFFSET of the atom's box coordinate against the expected relative position. The residue check should become X2 less that offset. The zero-count test can read X2 for the two live axes and CELL_OFFSET for the dead one. A new test should pin that the origins looked up and computed for cells from -3 to N+3 match CELL_ORIGIN by memcmp. It should also check that a count above the atom count builds no table and that count 0 gives NaN. The Cartesian table fixture now has to supply ATOMS and SUPERCELL. A power-of-two cell count keeps every origin exact, so the box coordinates reproduce the intended offsets.